When an information command opens a report in the text window, the report comes up maximised over the graphic window. Closing it with "Ocultar", or unticking Ver > Texto, does not give the graphic window back as it was before. It may come back in another size or place, or not active and not holding the keyboard. The view can also jump to a close-up of the centre on the next redraw. Hiding the report should return the graphic window exactly as it was: maximised or at its own geometry, active, focused, with the same zoom, centre and picture.

Today TextVisible(false) only hides the text window's subwindow, and Texto_Oculto only unticks mnuVerTexto. Nothing keeps track of where the graphic window was when the report arrived. When the text window is maximised, the MDI area maximises whatever it activates next. If it isn't maximised, the graphic window stays at whatever the tiling or text placement left it. There is a second problem in AbrirArchivo. It calls CalculaZoomCentro(FactorEscala), which changes the view without drawing it, so the next resize or show/hide redraw jumps to a centre close-up. I think that call should only store FactorZoomCentro. The file's magnification is still kept for the Zoom Centro command and the centring, and the view stays the one just drawn.

My plan is to record the graphic window's place in a small member struct when the text window is shown. The record holds whether a place was saved, whether the window was maximised, and its geometry, taking normalGeometry() when the window is maximised. I skip recording when the text window is already maximised over it, because then the current state is not the user's. On hiding, which comes in through TextVisible(false) when the window was actually visible or through Texto_Oculto from the Ocultar button, a shared routine consumes the record and restores it. The restore has to run in a zero-delay timer, after the MDI area has activated the next window and maximised it in step with the text window. Otherwise my restore would just be undone. In that deferred call I re-fetch the subwindow and bail out if fGraf is gone or the window isn't visible. Then I showMaximized or showNormal plus setGeometry, activate the window, redraw through Motor().ReDibuja() at its final size, and set focus. The picture was regenerated at each intermediate size, some of them while the window was folded.

Edge cases: both hide paths may fire for one close, so I clear the record on first use and the second call does nothing. The geometry is only applied if it is valid.

The test loops over a maximised graphic window and a normal one at a fixed rect. It hides the text first, then opens a report with TextNuevo, maximises it, and clicks cmdOk. It checks that the text window is hidden and mnuVerTexto unchecked. It checks that the maximised state and geometry match, that the fGraf size is unchanged, that zoom and centre are equal, and, when maximised, that ImagenPicture is identical. It also checks that the graphic window is active. It then repeats the show/hide through TextVisible and checks the place again.